On the supplier window, if a stored supplier is being changed and its T.V.A. box holds a rate the field refuses, such as -19, closing the window does not behave like closing with any other unsaved change. This applies both to the "خروج" button and to the title bar's close box. The closing question should come first, whatever the refusal. Oui should show the refusal and keep the window open in its change, with the rate selected in its box. Non should drop the change and close without showing the refusal. Annuler should stay. The stored rate must never change.

The supplier window's closing path asks whether to save an unsaved entry, and I want it to do that even when the typing in a data box has never been taken by its field. A T.V.A. typed as -19 is refused by the field's domain. The risk is that leaving the box on close, the focus moving as the window goes, raises that refusal before the closing question is asked. It could also take over the question entirely. That would leave the user facing an error about a value they may be about to discard. The companion work in the shared closing tests and the data-control tests points the same way: a refused box typing waits in its box, selected, and closing asks about it first.

The order I want is this. The closing question comes first. Oui routes through the window's own save, which meets the refusal, shows it as a second box ending with the typed text, and keeps the window open. The change stays live, so ToolButton13 remains enabled, and the focus sits in DBEdit9 with "-19" selected. Non drops the edit and closes, with only the one question shown. Annuler leaves everything as it was with only the question shown. I would rather let the generic closing logic handle pending box text than special-case the supplier form, since the same rule belongs to every window with a domain-checked field.

Both roads to closing need covering. BitBtn4 is the exit button, and close() stands for the close box, because the two could take different paths through the close steps. After Oui or Annuler, a second close answered Non must then ask only the unsaved question and actually close. That shows the lingering refusal does not block a later close.

The test runs all six combinations of road and answer. For each it pins down the first box text as the unsavedEntry message and the number of boxes. It checks visibility, the change state and the box text. For Oui it also checks the focus and the selection. Finally it reads the Fourn table to confirm TVA is still 0.0, so nothing from the refused typing reached storage on any path.